The integer random routine `rand(from, to)` and the generator step behind it sit on a hot path in scripts that draw many random numbers. Each integer draw goes through floating point and widening conversions, and each generator step performs a division and a modulo that depend on each other. I want both to run faster, but every seeded sequence must stay exactly as it is today, bit for bit. That covers reversed bounds and the full range from -2^31 to 2^31 - 1. Existing programs and saved seeds must keep producing the same numbers.

`randomStep` currently uses Schrage's method to advance a Lehmer generator with multiplier 48,271 and modulus 2^31 - 1. It takes hi = state / 44,488 and lo = state % 44,488, computes 48,271 lo - 3,399 hi, and adds the modulus when the result is negative. The modulo needs a multiply that waits on the division, which lengthens the critical path. The algebra gives 48,271 lo - 3,399 hi = 48,271 state - m hi, and the true value lies strictly between -m and m. So I can evaluate 48,271 state - m hi in wrapping unsigned 32-bit arithmetic and reinterpret it as signed without changing the answer. Writing m hi as (hi << 31) - hi means only the single division remains serial, and the shift can run alongside the multiply. The state is always a positive value below m, so casting it to unsigned is harmless. Seeding probably keeps it in that range, but `seedRnd` still needs a look.

`rand` orders its bounds and takes r from `unitValue`, which yields (2k + 1) / 2^17 for the low 16 bits k of the next state. It then truncates r times the 64-bit range in double. That product's numerator (2k + 1) · range is at most about 2^49, so the product is exact in double, and its integer part equals ((2k + 1) · range) >> 17. I can compute this purely in integers with identical results. The span hi - lo fits in unsigned 32 bits, but span + 1 wraps to zero for the widest range. The 64-bit branch therefore computes odd · span + odd. When span is below 0x8000, odd (under 2^17) times the range fits in 32 bits, so that cheaper path applies. Adding the offset to lo in unsigned arithmetic and casting back stays within [lo, hi].

The test should replay the reference formula, the old Lehmer step modulo m with the double-based truncation, against `rand` over many draws. The bounds should cover the 32,767/32,768 boundary between the two paths, reversed bounds, negative ranges and the full int32 range.